After a change is sent, verification should handle two cases it gets wrong today. If a second device with the same MAC starts answering during the pause after the change, the run cannot tell which device it changed, and it should report that the MAC answered twice, naming both addresses. If the user stops during the verifying discovery, or a refresh is cut short, the result should say it was interrupted before it could be checked. The fake device fleet used by the change-run tests cannot yet act out either case, so it needs to support them.

The fake fleet treats a MAC as belonging to one device. On "W" it picks the first device with that MAC through ByMac, and only that device answers. On an "A" assignment it also takes only the first match: it rewrites that device's address, marks it Changed and sends its reply. Every reply is scheduled a fixed 1 ms after the command, so all devices answer discovery at the same moment. Because of this I cannot build a fleet where a clone sharing a MAC stays quiet at first and then shows up, or where an answer arrives late enough for a stop to land in the middle of a discovery.

I want twins to behave as real hardware would. Every device with the addressed MAC answers "W". Every one receives "A" and decides for itself by its own ReplyTo, so a twin scripted to answer "C" keeps its address while the other one changes. I keep selected_ coming from ByMac, because the later per-device commands still need one target, and changing how those commands work is beyond what these tests ask for. For timing, Reply takes a delay that defaults to 1 ms, and each device gets its own discovery delay that also defaults to 1 ms. Existing rows therefore keep the same timing. The SilentUntil check in Reply stays as it is, so a device can still stay quiet until a given time.

With these hooks, a test row can add a clone that is silent until 4000 ms and refuses the assignment. It is missed by the first discovery and answers once the pause is over. Another row can have the front end request a stop 500 ms after the first "X" following the closing "E".

The tests should pin three results. The late clone ends as MacTwice, and its detail includes the clone's address, 192.168.1.30. A stop during the verifying discovery ends as Unverified with "przerwano przed sprawdzeniem". A refresh that is cut short under ByRefresh ends the same way. The run code needs matching handling for a MAC found in two places and for interruption during reading and during refresh. The MacTwice comment also has to change, because after this a change can be sent before the second device turns up.